The main window builds the sound player and pulls in the Game History window code at startup, even though many sessions never open the history or might never need sound. I want sound playback and the history viewer to become separately loaded parts that are fetched only when first needed. Hands must still be recorded to the history from the start of play. If the sound part cannot be loaded, the game should carry on silently. If the history part cannot be loaded, the user should get a clear message instead of a crash.

Today the MainWindow constructor creates a SoundPlayer from the program folder right next to the ImageList. PlaySound forwards every request to it unless Quitting is set. The table listener hands every TableEvent to HistoryWindow::Hear whenever a Game exists, and the Game History menu item calls HistoryWindow::Open. Both pieces are linked in and ready before the window appears. Decoupling them probably trims startup work, and it lets either piece be missing without breaking the table.

For sound, loading inside the constructor would keep the cost at startup. Loading synchronously inside PlaySound would stall whatever game step asked for the sound. Instead, the first request stores the sound in WaitingSound, sets SoundsAsked, and posts LoadSounds with a zero-delay single-shot timer, so the load runs from the event loop. Only the latest request is kept. That is acceptable because a new sound stops the one playing anyway. LoadSounds checks Quitting again before playing and always clears WaitingSound. If the module fails to load, Sounds stays null and SoundsAsked stays true, so no reload is tried and later sounds just overwrite WaitingSound without being played.

History needs a different split. Recording a settled hand must not depend on the viewer ever being opened. So the listener now ignores everything except TableEvent::HandSettled, records through the History functions in the main program, and asks HistoryParts to refresh only if the viewer has already been loaded. The menu action loads the module on first use. It passes a callback that reads Game->HistoryFile() at call time, so the viewer always sees the current game's file. If loading fails, it shows a warning box. Because HistoryParts stays null after a failure, the next menu click tries again. The header also has to change: it needs the optional include, forward declarations for SoundOutput and HistoryModule in place of SoundPlayer, and the new members. The loader template, the History recording code and the build rules for the two shared libraries still need a look.

Tests should pin down several behaviours. A sound requested before the module is loaded plays exactly once after the load. Several early requests end in only the last one being played. Nothing plays once Quitting is set. A missing sound library causes no crash. Settled hands are recorded while the history viewer is closed, and other event kinds are ignored. An open viewer refreshes on each settled hand. A missing history library produces the warning instead of a crash.